The app always talks to the backend at the address compiled into the build. Pointing it at another server means rebuilding or setting an environment variable before launch, which is no help to someone who just installed it. Users need to set the backend address from a settings screen and have it remembered. Every later request should use the new address without a restart. A running environment variable should still win, so developers keep their override. The screen should show which address is in use and where it came from. It should also let the user test an address before saving it.

Today the service registry builds its ApiClient lazily from the compiled-in AppSettings::apiBaseUrl() and keeps that one instance for the whole run. Nothing consults a user setting, and nothing can swap the client once it exists. The registry also has no settings store of its own, so nothing exists to read a saved address from or to listen to. I am making the registry own a lazily created settings store, with a test override alongside the others, because the address choice and the microphone choice both belong there. apiAddress() resolves the address in this order: the environment, then the saved value, then the compiled default. It returns the source as well, so the settings screen can label it. Probably ApiAddresses::resolve carries that ordering.

When the saved address changes, the obvious move is to reset m_apiClient and let the next read make a new one. But callers hold ApiClient references across coroutine suspensions, so destroying the old client would leave an in-flight operation dangling. Instead I move it into m_retiredApiClients and keep it alive. Retired clients accumulate for the rest of the run. That cost is small because address changes are rare user actions. The history cache mixes in backend data, which belongs to the old server, so it gets invalidated at the same moment.

There are edge cases. I only retire the client when its baseUrl() actually differs from the newly resolved address. If the environment still wins, saving a new value changes nothing in use. A client injected through the test override is never replaced. apiAddressChanged is emitted either way so screens re-read the address and its source label. settingsProvider() connects apiBaseUrlChanged when the store is created. The audio recorder also picks up the saved microphone from the store.

Tests should run the whole app against two scripted backends. They should check that saving an address moves the next request to the second server, and that an environment address overrides the saved one. They should also confirm that the connection test saves nothing and leaves the registry's client untouched.